When a typed lap, a hand time or a DNS is entered on a protocol row that has no run yet, the recorder creates a run for it. That run should carry the row's start number. Today it takes the number the entrant drove under before, or gets none at all, so the stored record disagrees with the grid.

Right now AnnounceProtocol builds the protocol change from the kind, row, column, text, name and the run number field, but nothing about the row's start number. On the recorder side, MakeRoundRun fills StartNo only by searching FEntrantOrder for an entrant with a matching key. For a new entrant that search finds nothing. For an entrant whose number changed, it finds the old number. I'll give the change a StartNr field and pass it through to MakeRoundRun. Every path that calls MakeRoundRun then uses it: typed lap, hand time and DNS. The number typed on the row wins, and the entrant lookup stays as the fallback when the field is empty. I prefer this to having the recorder look at the grid, because the recorder only sees notices.

The row may already have changed or gone by the time I read it. So I only take SortGrid1's pcStartNr cell when three things hold: the row index is above 0, it is within RowCount, and the name cell still equals the name before the change. Otherwise StartNr stays empty. I also trim the number before sending it. The test should send each of the three kinds for a row with no runs, with start number "12", then read the store back and expect exactly one run whose StartNo is "12".